Every time a tab is opened and closed, the application's pixmap cache keeps growing. The icons on a tab's toolbar buttons and its close button look the same in every tab. But each new tab seems to draw them from fresh pixmaps of its own, so the cached copies, including the faded versions a user sees, pile up under new keys and are never reused. In a long session with many opened and closed tabs this is effectively a leak. Tabs should draw the very same icon images every time, and this should be covered by a regression test.

The tab cycle tests already check that closing a tab gives everything back. `closedTabGivesEverythingBack` compares a `Level` snapshot after each close: the counts of widgets, window objects, windows and top-level widgets. That snapshot says nothing about the global pixmap cache. A `TabButton` that builds its icon from its own pixmap passes that check, yet leaves cached entries behind. The faded rendering of an icon is cached under the key of the source pixmap. So if each tab's buttons hold their own pixmaps, every open adds a new set of keys that nothing ever evicts. I expect the fix is on the `TabButton` side: all tabs share one pixmap per icon instead of loading a copy per instance. That still needs checking where the icon pixmaps are created.

I'd rather not clear `QPixmapCache` when a tab closes. The cache is global, so clearing it would throw away unrelated entries and hide the duplication rather than remove it. Adding a cache count to `Level` is also awkward, because the cache doesn't give a clean per-tab figure. The more direct property to test is identity: the same button in a second tab should draw a pixmap with the same cache key as in the first.

So the new test opens a tab in a fresh `MainWindow` and visits every `TabButton` whose `getIconPixmap()` is not null. It calls `grab()` on each so the icon is actually painted in its faded state. It then records the cache key of `icon().pixmap(iconSize())`, keyed by tab name plus the button's object name. It closes the tab, opens another, and compares the two maps. Requiring more than 10 entries keeps the test from passing trivially if the lookup finds nothing. Those entries are the toolbar buttons plus the tab's close button.

There are a few edge cases. The map key assumes the tab name is the same on the second open and that object names are unique within a tab. Otherwise entries would be overwritten or mismatch. It also relies on `QIcon::pixmap` at the button's own icon size probably keeping the source pixmap's cache key. I'll also let clang-format tidy a few existing lines in the file, which doesn't change behaviour.